Valuing a portfolio is still spread across several owners. The application controller holds one snapshot for the open portfolio, and each report window asks an owner for the open portfolio and month and recomputes on its own. A report for one portfolio cannot stay on that portfolio while another is opened, and it is hard to say how many computations one change costs. Each portfolio on screen should be valued once per change, and the list, summary, reports and chart should share that one result. Merely reading it, whether by sorting, filtering, scrolling or painting, should never recompute.

Today the bond list tests read the computation through ApplicationController: snapshot() and snapshotComputations() sit on the controller, and openFamily has to call portfolioChanged() by hand after setOpenPortfolio. Reports get their data from an owner object that supplies the database, the open portfolio and the redemption month, and they keep their own computation count. The main view fans the month change out to every report through recomputeReports, which reaches the chart through followPortfolio only when there are new values. That makes "one computation per change" true only for the open portfolio. Any report of another portfolio either follows whatever is open or computes separately. The owner hands it only openPortfolio(), so it probably follows.

What I want is a Session that owns the store, the open portfolio and the redemption month. For each portfolio someone is showing, it keeps one shared ReportSnapshot, and it counts computations across all of them. A ValueReport is built on the session with a portfolio name, so a report stays on its portfolio. The controller and MainMenuView take the session and listen to its openPortfolioChanged, changed(portfolio) and portfoliosChanged signals. Only the open portfolio's changes update the summary. Closing the windows of deleted portfolios moves into the portfoliosChanged handler, which no longer waits for start() or has to check for a null database.

I could keep a snapshot per window and let each one recompute on notification. That brings back the counting problem, because two views of Family would each compute. I could also keep the controller as the single owner and key its snapshots by name. But then reports, the chart and tests would all reach through the controller, and the test fixture already shows that reports need a valuation source without any UI. A session object that both sides share is the smaller surface.

There are edge cases. A month change has to cost one computation for each portfolio currently shown, not one per window. With a Family list, a Family report, a chart and an Other report open, that comes to two. A bond added to Other should recompute Other only and leave Family's snapshot alone. Setting the open portfolio has to be enough by itself, so openFamily should lose its explicit portfolioChanged() nudge. A report with no portfolio, or for a name that does not exist, still shows the frame of four total rows. Refreshing twice after one change must compute once.

This file's test gets rewritten around the session. It opens a report of Other first, then opens Family, then asks for a Family report and the value chart. The counter should go up exactly once, for the date-order sort. I'll check that the Family report's snapshot is the same object as session.snapshot("Family"). After an Add Bond through the editor, the count should go up by one, the editor should reload once, the list should have four rows and the report four plus four. Then I sort the list and the report, filter, scroll both, and grab the main window, both reports and the chart, and the count must not move. A month change should add two computations, and adding O2 to Other through the database should add one more, leaving Other's report at two bond rows plus four. The other test in the file should hold the shared_ptr from session.snapshot while it reads the snapshot.

Beyond this file, the fixture's TestOwner becomes a TestSession set to June 2009. ReportCellsTest builds reports from the session and replaces recompute() with refresh(). The harness needs to expose session() and database(). The chart window and the report window also need a look, so they take their snapshots from the session.